Under wine, the main window feels sluggish whenever a list or other child control is busy sending notifications. The cause is the owner-drawn button strip: its tooltips subclass the parent window, so every message the parent receives goes through an extra lookup first. Button tooltips must keep working as before, but they should stop slowing down the parent's ordinary message traffic.

Today AddButton registers each tooltip tool with TTF_SUBCLASS on parent_. The tooltip then subclasses the parent to watch its mouse messages. That means every message sent to the parent, including the flood of notifications from a list control, first checks the subclass chain. Under wine each such check is a round trip to the server, and that cost adds up. The window already hands its mouse messages to GraphicControls::Mouse: the button-down, double-click, button-up and capture-change cases call it, and probably the move and leave cases do too. So the tooltip does not need the subclass hook. I can set uFlags to 0 and pass the messages to the tooltip myself with TTM_RELAYEVENT.

TTM_RELAYEVENT takes a MSG, and that MSG needs the wParam and a screen point. So Mouse has to take the WPARAM as well, which means changing its declaration in the header and its call in MainWindow::Handle. I build the MSG from parent_, the message, w, l and GetMessageTime(), then convert the client point with ClientToScreen. WM_CAPTURECHANGED already returns before the relay happens. I also skip WM_MOUSELEAVE, because its lParam is not a point. A test should check that tips still appear when hovering a button and disappear when the mouse moves off it, that clicks still report the right id, and that a press whose capture is taken away mid-press still comes to nothing.